When the temporary folder is emptied while the program is open, picture items on the timeline still point to composed picture files that no longer exist. A preview run or a movie being made then uses those missing files, and nobody is told which pictures were affected. A run should quietly compose each such picture again from its photo, or from the picture the item still holds, and go on. A picture that cannot be recovered should be named in the run's result text, so the user knows the movie is missing it.

Today the player has a free helper, ShownFile, that returns a picture item's ComposedFile, or the clip's FileName for a video item. It never checks whether that composed file still exists. The run trusts the stored path, so a cleared temp folder leaves the picture unusable, and the result text only reports skipped videos through SkippedText.

The fix belongs on the photo item. It needs a way to rebuild its composed file without any prompt and without touching the preview, because a run asks for the picture while it plays. RestoreComposedFile should first re-plan the composition from the photo, without picking a frame again, run it through FormMixer, and write the result. It should try the old name first if that name is still usable, and otherwise take a new temp name. If the photo itself is gone, the item's in-memory Picture is still its composition, so writing that out is enough. Only when neither works does it return text: the missing-file text or the unreadable-picture text, or, when writing fails, the same "不能创建文件" message that SaveUnderNewName shows. I can pull that message out so both places share it. Video items return "" and nothing is written for them.

The player then needs ShownFile as a member, so that it can collect these messages into LostPictures without duplicates. StartRun clears the list. ShowCursorFrame must keep the list across its still-frame render, just as it already keeps ResultText. SkippedText lists the lost pictures first, then the unreadable-video count, each on its own line.

Tests should cover both cases. When the photo is present, the run makes the movie, the composed file exists again at 352 wide, and the result text only says the movie was made. When the photo is gone, the item never becomes active, and the result text adds the photo path followed by " 文件不存在". An item-level test should also cover a damaged photo, an unwritable folder, and that no prompt appears. Saving a project should pass through this path as well.